In Brelaz's step window for the colouring, some of the buttons may not fit inside the window at the size it opens with. Every button should lie fully inside the window's area so users can see and click it. A test should guard against this.

The test for Brelaz's step window builds a BotonesColoracionVista from the model with a fixed rectangle of 0,0,160,300 and shows it. It then finds buttons by their text and clicks them. It never checks whether those buttons actually sit inside the window. A button that falls partly outside would still take a programmatic click in the test, so a layout that spills past the window edge goes unnoticed. I'm adding a check right after show(): every QPushButton child's geometry must be contained in the window's rect(). Clicking by text alone can't catch this.

The failure message should name the offending button's text so it is clear which one spills. The layout code itself may also need adjusting so the buttons fit in that width. That still needs a look. I'll also update the file's header comment to say the buttons are inside the window.